A sign-in that fails because the login service never answers is reported exactly like a refused account. Callers, such as a service manager, need to tell the two apart: an unanswered service can be retried later, while a refusal means the account or password is wrong.

Today WebLogin returns a bool, and BeginLogin maps false to LoginOutcome::Failed. BeginLogin also returns Failed when no captcha picture comes back. So a hung or unreachable login server ends up with the same outcome as a wrong password, and RobotApp::SignIn can only log "failed". The information is already there, though. In WebLogin an empty body means nothing answered, and in BeginLogin an empty picture means the service could not be reached.

I'll add an Unreachable outcome and have WebLogin return LoginOutcome directly, never CaptchaClosed, instead of bolting a second flag onto the bool. In WebLogin, only an empty body counts as Unreachable. Garbage, HTTP 500 and unreadable codes are still answers, so they stay Failed, and so does a missing channel session. The failure message still appears once in every case. RobotApp::SignIn needs its own SignInResult and log line for Unreachable. The tests should pin the hang, empty-body and closed-port cases to Unreachable and leave the other faults at Failed.